SQL2OleVariant and SQLParams2OleVariant each carry their own copy of the same borrow-open-package sequence, including all the error handling: the message goes to ErrMsg and an Empty result comes back. The two copies can drift apart. Both calls should share one path, so that a fix to error or budget handling reaches both at once.

SQL2OleVariant and SQLParams2OleVariant currently duplicate a whole block. Each clears ErrMsg, borrows a PooledConnection and a query through BorrowQuery, and prepares the query. Each then calls ChargeResultRows and Open, and builds the packet with ResultPacket. On failure, a std::exception from preparing or opening, an EMemoryBudgetExceeded from packaging, and an EPoolExhausted all end up as ErrMsg plus an Empty OleVariant. The only real difference is the prepare step. The plain version does Close and then SQL().SetText. The parameterised one calls SetBoundText and passes its positional answer to BindPackedList.

I'll pull the shared flow into a free function, OpenResult, declared in the shared header. It takes ErrMsg and a std::function that receives the query and the connection, because SetBoundText needs the connection. A template would avoid the std::function cost, but it would have to live in the header, and the cost is trivial next to a database round trip. The callback runs inside the inner try, so anything it throws, such as a bind failure, still becomes ErrMsg. Tests should check that both calls still report a bad statement, a bind error, an exhausted pool and an over-budget packet as ErrMsg with an Empty result. They should also check that other failures still propagate.